Parts of the source do not match the project's current automatic formatting rules, so running the formatter rewrites several files and creates noisy, unrelated churn in reviews. The whole tree, tests included, should already match the formatter's output, with no change in behaviour.

In the ruler window test `KeepsItsPixelSizeWhenTheDisplayScaleChanges`, the `SendMessageA` call that sends `WM_GETDPISCALEDSIZE` with 144 is wrapped by hand, with its last argument aligned under the opening parenthesis. The formatter now breaks after the `=` and puts the whole call on one continuation line. The same rules reshape other files. Short `case` labels go on one line with their statement. Long `PostMessageA` and `TkOpenWindow` calls and a long `if` condition are rewrapped. The cause is probably a changed or newly enforced formatter configuration that the existing layout predates.

I could keep the hand layout by fencing it off from the formatter, but that would leave exceptions scattered through the code and defeat a uniform style. So I accept the formatter's output everywhere. The change is whitespace only. The test still expects `TRUE`, a `cx` of 300 and a `cy` of 150, so no assertion changes. To check it, I build, run the existing tests unchanged, and run the formatter again to confirm it makes no further edits.